When a vector printer job uses printer fonts, pixel comparison against the reference still flags differences just around text. The printer's character cells reach beyond the glyph bounds that are excluded from comparison. The excluded area for such text should cover that spread, so these runs stop reporting false mismatches.

In ComparePictures, every operation the rules say cannot be compared has its zwin_gdi::OperationBounds pushed onto the skipped list and is noted in result->notCompared. For text drawn with printer fonts on a vector path, those bounds cover the glyphs as the engine lays them out. The printer draws its own character cells, though, and they can extend up to about a font height around the glyphs. So pixels just outside the skipped rectangle still differ and get counted as mismatches.

I'll widen the bounds only when rules.vector and rules.printerFonts are both set and op.kind is DrawKind::Text. The margin is the absolute value of op.font.heightPixels, because that height may be stored as a negative number. A fixed padding or a change to OperationBounds itself would also affect the raster comparisons, so I'm keeping the fix local to this case. A test should check that a vector printer-font text operation excludes a band one font height around it. It should also check that non-text operations, or runs without those rules, keep their exact bounds.